The program cannot see which printers the machine has, which one the system treats as default, or what paper each is loaded with. Printing and the print setup need this, and tests must be able to declare a machine's printers rather than depend on whatever is installed.

Today THost is the seam between the program and the machine. It reports the screen area, the port host and the link silence time, and the test host overrides these. There is nothing comparable for printers. The print setup and printing code would have to call QPrinterInfo directly. Tests would then see whatever CUPS queues the build machine happens to have, and could not pin down cases like no printers at all, no printer marked as default, or a Letter-sized queue.

So I am adding three virtuals to THost: PrinterNames, DefaultPrinterName and PrinterPaper. In the real host they are thin wrappers over QPrinterInfo. The default name is empty when no printer is marked, and I need to document that. Returning a QPageSize keeps this independent of the program's own paper enum. The test host overrides them so there are no printers unless a test declares them, and any printer without a declared paper reports A4. Tests should check that the setup picks the default printer and uses its paper, and how it behaves when the list is empty.